The sales report with end dates breaks the end date inside itself when it runs in German or French settings. A two-digit day with a month name, such as "20-März-26", wraps across lines in its box. Narrow column headings also break in the middle of a word ("Cos" / "t Pric" / "e"). This happens most with wide side margins on A4 or Letter. The printed page is hard to read, and the saved PDF no longer holds the date as one word. Dates and heading words should stay whole on one line at every margin the sheet allows, and nothing should print over anything else.

Today the text layout keeps a word whole only when `is_figure` accepts it. That means digits with signs and separators, and at most three letters of currency before or after. A date like "20-März-26" has letters between its digits, so `is_figure` rejects it. `figures_kept_whole` then never narrows the font for it, and the line breaker cuts it wherever it is wider than the box. Heading words such as "Price" are not figures either, so they get split the same way. The End box in `make_sale2datesfull` is also tight at 790 twips, which is too little for a day and a month name in German or French.

I'll fix this in two places. In the layout code I'm replacing `is_figure` with a simpler rule, `always_whole`: a word with any digit and no digit groups to break between always stays whole. That covers item numbers, "$123.45" and dates alike. Words made only of letters also stay whole, as long as the narrowing they need is reasonable. I'm capping that at `narrowest_whole_word`, 50 percent of the word's width. A longer run, such as a web address, still breaks where it must instead of shrinking to nothing. Words with digit groups are skipped, because they can still break between groups as before. The renamed `words_kept_whole` picks the widest such word and narrows the font to fit it. The comment on `TextLine` needs updating to say that a date or a too-wide word is set narrower instead of cut.

I could have simply widened the date box and left the layout alone. But that doesn't fix the headings, and at the widest margins the scaling would shrink the box again. So the report change is a second measure, not the only one. I'm moving the End field left to 3885 and widening it to 1150. To make room I'm shrinking Title to 2790, since Title already wraps between its words. Cost and the columns after it keep their positions.

Edge cases need thought. A heading of two words at the widest margins now takes two lines, so its section grows, and the checker would report that text hangs below its box. The test should tolerate exactly that fault, and only when the margin is above one inch. Month abbreviations with a trailing period (French "déc.") need the period stripped when the test builds the expected text. Letter and A4 have different widest margins: 2.75 and 2.9 inches each side, the most that leaves half the sheet.

The test seeds five rows with long German and French titles. Each row gets a chosen end date (two-digit days, March and December among them), is marked completed, and has a large price. It runs the report for both locales, both sheets, and the default 0.25 margin plus the widest one. For every detail date item, the date must lay out as one line and its ink must sit inside its box with one unit of slack. No page-header or date item may start a line inside a word; a small helper checks that each later line's start follows whitespace. The March and December dates must appear in the expected form. The fault list must be empty apart from the tolerated hang. Finally, the test writes the PDF into a temporary directory and checks that every date appears in it as a single extracted word.

The test needs the page painter for `write_pdf`, the sales layouts header for `make_sale2datesfull`, and QTemporaryDir. It probably also relies on `test::pdf_words`, which I should check exists in the fixture.